In the preferences dialog, a colour setting appears only as a hex value printed in a plain static field next to its "Colour..." button. Users can't see the colour without decoding the number, and the field has no border, so it barely reads as a value at all. A colour row should show the colour itself as a swatch, with its value written on it in black or white, whichever contrasts better. The swatch should update when a new colour is picked and look right both when the dialog opens and after each change.

Today a colour row is built from a borderless "static" control sitting beside a "Colour..." button. When the dialog opens, onInitDialog stores the setting's value in m_colours[row] and sets the static's text to ColourText of it. When the user picks a colour, the dialog packs the result of pf::chooseColor back into 0x00RRGGBB and sets the text again. The colour only ever exists as text. Nothing tells the static control what background to paint, so it uses the dialog's default.

To paint a swatch I have to answer WM_CTLCOLORSTATIC for these controls. That message arrives for every static in the dialog, including the label statics with id -1, so I have to pick out the right ones. I look up the window from lParam and take its id. The id must be at least kRowBase and fall on an even offset, because the field of a row is kRowBase + 2*row and the button is the odd id after it. The computed row must be below m_defs.size(), and that def must be kColour. The dword rows also use even ids, so the kind check is what keeps them out. I compute row before testing id >= kRowBase. That is harmless because the range test comes first in the condition. For a match I set the DC's background to the colour, pick black or white text by luma weights (299/587/114, threshold 128000), and return the row's brush. Every other message falls through to the existing handling.

The brush has to outlive the message, so I keep a vector of pf::Brush next to m_colours, sized in onInitDialog. I could create a brush inside the handler each time, but that would either leak or free a brush the control is still using. A brush per row, replaced only when the colour changes, avoids both. Rows that aren't colours keep a default brush they never use. I'm assuming pf::Brush owns its handle and frees the old one when I assign a new one; that still needs a look.

Setting the text is no longer enough. The initial fill and the chooser path now share one helper, SetSwatch. It stores the colour, rebuilds the brush, writes the text with a leading space so it doesn't touch the border, and invalidates the field. The invalidate matters: changing the text alone might not repaint the background. In RegisterPreferences the colour field gains WS_BORDER and grows to the button's height (y to y+20), so the swatch lines up with the button instead of floating as inset text.

Edge cases: colours near the 128000 threshold get whichever text colour the comparison gives, which is fine. m_swatches is indexed the same way as m_colours, so the bounds check covers both. The lParam lookup can return null for a control the UI layer doesn't know, so I treat that as id 0, which fails the range test.

The test should open the preferences dialog with a registered colour setting such as 0x2060C0 and, after a pump, check that the screen pixel just inside the field's client area is exactly that colour. In the same run it should also cover the rest of OK's behaviour: a non-numeric dword is refused with a box and the dialog stays open, OK writes only what changed and reports each change through SettingChanged, and Cancel writes nothing.